The TLS WebSocket endpoint costs too much CPU while audio streams. Each frame queued for a connection leaves in its own socket write with its own TLS records, so one audio block and the text messages around it take several writes. The I/O thread also looks at the real-time lane on a fixed short timer, often far more often than blocks arrive. Frames already queued should go out together in one socket write. The lane should be checked about once per device block. Tests and benchmarks need a way to count socket writes.

Today the I/O thread watches the lane with `arm_poll`, which always arms the timer for `lane_timing.poll_period` (1000 µs by default) while frames come, until `quiet_before_parking` passes with nothing new. Each look is a thread wake of its own, and the producer's block is often longer than that period, so most looks find nothing. On the write side, the stock websocketpp asio_tls_client config probably writes each queued frame separately, each through its own SSL write.

To fix the timing, I let the producer report its block length through a `lane_pace` call. `queue_audio` can derive it from frames divided by the stored sample rate, skipping that step when the rate is 0. I keep the value in an atomic. I clamp it to 0.5 to 10 ms so a bad rate cannot make the poll spin or stall, and I store it only when it changes. `arm_poll` uses the pace once it is set and falls back to `poll_period` while it is still 0. I chose this over shortening `poll_period` globally because only the producer knows the real period.

For batching, I replace the client config with one built on a custom stream in ws_tls_stream.h. That header's write overload has to be included before any websocketpp header. The stream turns everything queued when a write begins into TLS records in one buffer and sends them in a single write, which it counts; `socket_write_count` exposes that count. The now-unused socket init handler goes away. A test should push a text, a multi-record binary block and another text before one wake. It should check that they arrive whole and in order, and that the write count rises by exactly one. A benchmark counter for process CPU per block would show the effect.